The argument string built in OLX_ConvertDatum is wrapped in a way that does not match the project's formatting style: the line breaks mid-expression, with a continuation aligned under the first operand. Reformat it to the preferred layout so that formatter runs stay clean. Behaviour must not change.

OLX_ConvertDatum builds a log string named args. It concatenates text::Pos(src), the literal "out" or "null" depending on dst, and the two datum numbers, then passes that string to Logged. Right now the statement breaks after the fromDatum term and puts the toDatum term on a continuation line aligned deep under the initializer. The formatter probably prefers breaking after the equals sign and keeping the whole concatenation on one indented line. My guess is that this fits within the column limit, since it is one character shorter than the current first line.

This is purely cosmetic. The tokens, the order of the operands and the comma separators stay exactly as they are, so the logged text and the early return on a null src or dst do not change. I am not restructuring the concatenation, for example into a stream or a format helper, because that would be a real code change and could alter output. No new test is needed beyond the existing ones still passing, and a formatter check should report no diff for this file.